The three places in WorkflowViewModel where the user picks a single folder (the selection folder, the destination folder, and re-authorising a search location) each repeat the same steps by hand: prepare the panel, ask for one folder, remember it for next time, then apply it. The copies have already drifted: re-authorising returns early when there are no panels, while the other two do not. All three should behave the same and live in one place. Separately, `selectScreenshots` resets several screenshot-review fields that probably need no resetting there, and that clutter should go.

Right now `chooseSelectionFolder` and `chooseDestinationFolder` each call `preparePanel` with their purpose. They ask `m_panels->chooseFolders(false)`, or use an empty list when `m_panels` is null, and return if nothing came back. Otherwise they pass the first URL to `rememberPanelFolder` and then to the matching setter. `reauthorizeSearchLocation` does the same dance with `PanelPurpose::searchLocations`. The difference is that it bails out on a null `m_panels` before calling `preparePanel`, and it dereferences `m_panels` directly. Apart from that, only what happens with the chosen URL afterwards differs between the three.

I want one private helper that takes a `PanelPurpose`, does prepare, choose, empty check and remember, and returns an optional `FileURL`. Each caller then only says what to do with a folder when one arrives. I considered passing a callback into the helper instead, but a returned optional reads more plainly. It also fits `reauthorizeSearchLocation`, which has to rebuild the whole search-location list around the chosen URL rather than call a single setter. Returning the first URL keeps today's behaviour of ignoring any extra folders, which should not happen anyway since `chooseFolders` gets `false`.

One edge case needs care. With the helper, `reauthorizeSearchLocation` no longer returns before `preparePanel` when `m_panels` is null. It now prepares the panel, gets an empty list and returns. The selection and destination choosers already call `preparePanel` without a panels object, so `preparePanel` probably tolerates that. I still want to read it to confirm it touches nothing that assumes panels exist. The outcome for the search locations is unchanged in that case: no folder, no update. When a folder is chosen, the replaced entry is still `standardizedPath` of it, and every other location keeps its URL.

The declaration goes into the header next to `preparePanel` and `rememberPanelFolder`. It gets a short comment saying that it opens the panel for one folder and remembers the choice for the next panel of that kind. That header includes `<optional>`, or gets it through another header; I need to check which.

In `selectScreenshots` I want to drop the assignments that reset the candidate list, the filename occurrences, the duplicates-removed count, the screenshot warnings and the review flag. I keep the reset of the general `m_warnings`, plus the URL, progress, count and reading-flag updates. This is only right if those fields are already cleared on this path by something else. Likely places are `newScreenshotGeneration` or the start of `startScreenshotJob`, but I must verify that before removing them. If they are not reset elsewhere, a second selection would show the previous run's review state until OCR finishes. In that case I would move the reset into that shared place rather than simply delete it.

Tests should check that each chooser, given a stub panels object that returns one folder, calls the right setter and remembers that folder under the correct purpose. They should check that an empty choice changes nothing. They should check that with no panels object nothing happens and nothing crashes, including in `reauthorizeSearchLocation`. Reauthorising should replace only the location with the matching id, using the standardized path. A test should also select screenshots twice and assert that the candidate list, counts, screenshot warnings and review flag start clean the second time.